The main window's dialogs (protocol settings, recorder, firmware update, about) and its message boxes block and run their own event loop. That blocks tests and risks re-entrant activation. They should open without blocking, as window-modal dialogs. The protocol dialog logic should depend only on the narrow message-showing part of the host, not on the whole shell host.

Today ProtocolDialogLogic takes a shell::ShellHost& and keeps it as host_. That interface also carries the blocking calls: a boolean ask and runProtocolDialog, runRecorder, runFirmwareUpdate and runAbout. The main window implements them with exec-style modal boxes and guards activation with an activating_ flag. I am turning the main window's host into one where ask delivers its answer by callback and openModal reports when the window has closed. The protocol dialog never opens windows itself. It only needs to show messages, and probably to ask. So the right dependency for it is a smaller shell::MessageHost, not the full MainWindowHost. TesterLogic gets the same narrowing.

I change the constructor parameter and the member type here. The definition and ProtocolDialog's constructor take MessageHost too. Every call the logic makes through host_ has to exist on MessageHost. That needs a check, since any place that relied on a synchronous boolean ask must move to the callback form. A test should build the logic with a fake MessageHost and check that messages and answers flow without any event loop.